Re-seeding the King-of-the-Beach blocks from the rankings is slower than it should be. For each table, every position walks all candidates, works out each one's person from the table again, and charges for earlier meetings through a chain of branches on counts that follow no pattern. Before that, the whole table is copied just to keep the old order. I want this pass to run faster on large tables while producing exactly the same seedings and penalties as now. The public candidate-scoring entry point must keep returning the same values.

Today `bloecke_setzen` copies each non-empty table in full with `std::make_unique<Tabelle>(*tab)`. It then calls `kotb_kandidaten_bewerten` once for every row n, with the block start `n - n % b` and the last placed row `n - 1`. That function refills the penalties. A free person starts at 200 and anything else gets `KOTB_KEIN_KANDIDAT`. Then, for every already placed row of the block that holds a person, it adds `begegnungsstrafe` of the meeting count to each candidate that is still scored, is a person, and is not that placed person. `begegnungsstrafe` is an if-chain: 0 for m ≤ 0, then 100, 500, 1800, and 6000 for anything from 4 up.

The waste is threefold. Copying a whole `Tabelle` duplicates far more than the rows, probably including its head-to-head matrices, when the pass only needs the old row order. Every call rereads `kandidaten.zeile(k)->RI` for every candidate and every placed row, although the candidates never change across a table's positions. Finally, the inner loop has data-dependent branches: whether to skip, and which bracket of `begegnungsstrafe` applies. Meeting counts are essentially random, so those branches mispredict often.

My plan is to keep the old ranking as a plain `std::vector<tab_team>` of the rows. I'll pull the persons out once per table into a fixed `std::array` of `MAX_TABELLENZEILEN`, with the count clamped to that size. A file-local worker then takes that array plus n instead of a `Tabelle`. `kotb_kandidaten_bewerten` stays with its signature and becomes a thin wrapper: it extracts the persons and calls the worker, so its callers see no difference.

Inside the worker, I'll turn the skip into a condition. The penalty is added as either the charge or 0, and the meeting count is read at a clamped index: `q` when it is a person, otherwise 0, so no out-of-range read happens even on the path that adds nothing. The same guard applies to the `frei` lookup. `begegnungsstrafe` becomes a lookup into a five-entry `constexpr` table at `std::clamp(m, 0, 4)`. That keeps 0 for negatives and 6000 for 4 and above, as now. I'm not reworking the outer search or the choice of best candidate. Only the source of the rows changes, from `kopie->zeile(beste)` to indexing the vector, and the limit check against `KOTB_STRAFE_GRENZE` stays as it is.

Edge cases. A row whose RI is not a person stays `KOTB_KEIN_KANDIDAT`, whatever it meets. A candidate identical to the placed person is never charged. A penalty that starts negative must stay negative, which the `strafe >= 0` term in the condition ensures. Placed rows are read from the live table `*tab` as it fills, exactly as before, while candidates come from the unchanging snapshot. That snapshot was already unchanging with the full copy, so the order of evaluation is the same. `Tabelle::zeile` is called in these hot loops, so making it inline in the header is worth doing alongside, as is the similar branch-free counting in the field assignment.

A test should pin `begegnungsstrafe` at -1, 0, 1, 2, 3, 4 and a larger count. It should check that `kotb_kandidaten_bewerten` gives identical arrays for tables that mix free persons, taken persons and non-person rows. And it should confirm that `kotb_neu_setzen_bloecke` yields the same seedings as before on a few multi-round tournaments, including ones where a block start falls mid-table.